On Windows, creating folders, copying, removing files and setting attributes follow any symbolic link or junction below a drive's folder, so the work can land outside the tree it was meant for. Copies also follow a linked source and will open folders, pipes or devices as files. These cases should be refused, each with a clear reason.

Today every write path just calls MapPath and hands the host path straight to CreateDirectoryA, DeleteFileA, SetFileAttributesA or the copy. CopyFileAtomic opens its source with OpenForReading and checks nothing else. I am declaring MapForWrite beside MapPath so every writer shares one mapping that also walks the host path. It checks each component below the part the mapping chose, the drive or the folder standing for it, plus the last component, for a reparse point. I am not checking each caller separately. The fixed folder itself is the user's choice and is not checked. Separators that follow another separator or a drive colon need skipping.

The reasons become named constants so the messages stay the same everywhere. A test should show a junction in the middle or at the end of a target being refused with the link message. It should also show a linked copy source refused, a non-disk source refused, and ordinary paths still written.